The test peers each carry their own copy of the same deadline-and-sleep polling loop, used for stopping child processes, waiting for cupsd and socat, and waiting for harness records. I want one shared wait helper so the copies stop drifting apart and the call sites read as plain intent.

Right now ChildProcess::stop sends SIGTERM, then loops until reaped(m_pid) returns true. Each pass checks whether steady_clock has passed now plus stop_grace; if it has, it sends SIGKILL, calls a blocking waitpid and breaks, and otherwise it sleeps 10 ms. The cupsd, socat and window-harness waits repeat the same shape with their own deadlines and sleep intervals of 10 or 20 ms. The shared helper in tests/peers/wait_until.hpp takes a duration and a predicate and returns whether the predicate became true in time. Each caller then only says what happens on timeout: SIGKILL plus waitpid here, a throw in the cupsd and socat constructors, and returning the bool in wait_for_record.

The per-site sleep intervals merge into whatever the helper uses, which is probably fine for these tests. The escalation in stop has to stay the same: SIGKILL and waitpid run only on timeout, and m_pid is reset to -1 either way. The <thread> includes become unused and can go. A test should check that a process ignoring SIGTERM is still killed and reaped after stop_grace, and that a predicate that is already true returns right away.